The capture summary printed at the end of a run breaks time down by phase and says how frames were read back. It does not say how fast frames were written once the scenes started. I want the elapsed time from the first scene onward and the frames-written-per-second rate printed with the other stats, so real capture throughput can be judged without the startup cost.

At the end of a capture, the Capture class adds the Present phase and a Draw phase. The Draw phase is betweenHooks minus present, clamped at zero. It then prints to stderr whether readback went through pixel buffer objects or glReadPixels. None of this gives throughput. Per-phase totals don't show the wall-clock rate at which frames actually reach the output, and any whole-run timing would be skewed by setup before the first scene. So I'm printing the seconds since showStarted and showFramesWritten divided by those seconds, as one more stderr line beside the readback line.

I rely on showStarted being stamped when the first scene begins and on showFramesWritten counting only frames written after that. I still need to confirm both are set that way elsewhere. If no scene ever ran, or the elapsed time is zero, the rate must not divide by zero, so I print 0.0 when showSeconds is not positive. A test should check that the line appears with two decimals, and that the rate matches the frame count over the elapsed time, or is 0.00 when the elapsed time is zero.